The test for loading an ARXML file that carries a document type declaration is hard to follow. Its comment says the document is "built by another road" without saying what that means, and the nested call that builds the document is cramped and awkward to read. Reword the comment so it says plainly why such a file is handled differently and what the test guards. Lay out the document setup so it reads clearly. The test's behaviour must not change.

Right now DocumentWithTypeDeclarationLoads builds its input in one dense expression. The unit element with its `&u;` entity references is inlined inside ArxmlPackage, that call sits inside ArxmlDocument, and all of it is passed to Replaced, which injects `<!DOCTYPE AUTOSAR [<!ENTITY u "km">]>` before `<AUTOSAR `. The comment only hints at "another road (Qt's builder, which reads the entities)". A reader has to guess that a DOCTYPE sends loading down a different path and that the index is built afterwards. That second point is exactly why the test checks that the steps still see the whole document.

I'll pull the unit markup into its own `unit` string so the ArxmlDocument and Replaced call fits on a few lines. I'll also rewrite the comment to say directly that a type declaration routes the file through Qt's own builder, since only that builder reads entity declarations, and that the index is made afterwards. The string content, the replacement text, and the assertions on loaded.code and the version stay exactly as they are. Nothing outside this test needs to change. Because the behaviour is identical, the test should still pass as before.